The same switch, which looks up an object's server row by its type (subscriber, call handler, interview handler or directory handler), is written out in more than one place in the wizard code. The look-up should live in one shared spot, so that every caller finds rows the same way and a new type needs only one edit.

Right now the file that checks whether the server still holds an object has a local lookUp switch. It maps objecttypeSubscriber, objecttypeCallHandler, objecttypeInterviewHandler and objecttypeDirectoryHandler to getSubscriber, getCallHandler, getInterviewHandler and getDirectoryHandler. For any other type it returns an empty Recordset. rowOf in another file repeats the same three handler cases. I want to add getObjectRow next to getDirectoryHandler in the look-up module and declare it in this header beside the other getters. The comment has to say what happens for an unknown type: the recordset comes back closed, and no query runs.

serverHolds raises a failure when the state is not Open, so an unknown type still leads to a raised failure, which matches today's behaviour. rowOf keeps its own special case, because it finds a subscriber by directoryId and not by id. It should first test for a subscriber and only then hand other types to getObjectRow. That keeps its subscriber behaviour the same.

A test should check that each of the four types reaches its own getter. It should also check that any other type returns a closed recordset without running a query.